Today each window's drawing resolution is picked once, from its first frames, and then fixed for good. If the machine gets busier or quieter later, or a compositor stalls early on, the window keeps a picture that is too small or too costly for the rest of the run, and the frame report only ever records that first choice. The resolution should keep following what frames actually cost while the program runs, and the frame report should record every size change. A user-chosen delay or a slow compositor must still not be read as the machine being too slow.

Right now the loop feeds a period-based measurement. In handleEventsWhileWaiting it brackets each wait with the clock, and countWaitLeftOut adds to every window's waitLeftOut the part of that wait that fell after dueAtMonitorRate and before nextFrameDue. For a window that was waiting for its compositor, it is the part before the end of the wait instead. drawFrame then hands that sum to leaveOutOfFramePeriod before drawing, so the scene's timer can subtract it. reportResolution writes once, as soon as chosenResolution returns a value, and sets resolutionReported. The whole design assumes one choice made early and kept.

That assumption is the problem. Once the resolution adapts over the whole run, the report has to follow it. The bookkeeping of subtracted seconds is also the wrong thing to hand a controller that keeps deciding. What matters for each frame is how late it started compared with when it could have started. That is the later of nextFrameDue and the moment the window became ready after waiting on its compositor. So I keep one timestamp per window, readySince, in place of dueAtMonitorRate and waitLeftOut. After handling events, any window that was marked waitingForCompositor and now passes readyForFrame gets readySince set to the current clock. A delay longer than the refresh period already moves nextFrameDue, so it no longer needs special handling: a frame drawn at its due time is simply not late. A stale readySince from long ago does no harm, because the maximum with nextFrameDue overrides it. drawFrame's contract says which time the frame was due at, and the window side measures from there.

Reporting becomes change-driven. reportedResolution is an optional holding the last size written. It starts empty, so the first frame always reports. After that, a line is written only when drawnResolution differs. I ask for the size the last frame was actually drawn at rather than a target, so the report matches what was on screen.

Edge cases to watch. Windows can appear during handleEvents: a new one has waitingForCompositor false, so readySince is left alone, and its first frame is measured from nextFrameDue. Windows can also close during handleEvents, which is why the readiness check loops over pacedWindows again afterwards rather than reusing an earlier list. After a blank, drawWhileSeen still calls restartMeasurements on the first frame seen. The reason changes, though: frames far behind their time say nothing about cost, rather than "blanked time is not a period". While I am in the header, framesDrawn and frameCounts move from long to std::int64_t so the width is the same on every platform.

Elsewhere, the FrameLoopWindows interface loses leaveOutOfFramePeriod and chosenResolution and gains drawnResolution. The header includes the resolution type instead of the scene. The scene windows need one resolution controller to which each window is added, fed with due and start times. The scripted test drops its timer, records lateness per frame as start minus max(nextFrameDue, readySince), and reports a size that changes over time. The tests should pin down several things. Frames drawn on time under a long delay show no lateness. A compositor callback arriving late makes lateness count from readySince, not from nextFrameDue. The report gets exactly one line for the first frame and one per later size change, including the change back to full size.